The line wrapping used when reports are laid out cannot be tested without a full report document, fonts and styles. It is fiddly logic: breaking after blanks, between ideographs, keeping closing punctuation off the start of a line, dropping blanks at a break, and handling CR/LF. A regression there shows up only as badly broken printed reports. I want the wrapping rules exercised directly, with a simple width measure, by table-driven unit tests. Report output itself must not change: the same text at the same width must break into the same lines.

Today `ReportDocument::wrap` does all the work inline. It splits the text on line feeds and strips carriage returns. With no positive width it returns each paragraph whole. Otherwise it adds up `advance(style, c)` per character and remembers the last place a line may end. A break is allowed after a blank, or before or after a character at or above 0x2E80. Full-width letters and digits in 0xFF01–0xFF5E are excluded from that, and a break is never allowed before the closing punctuation in `mayStartLine`. When the next character would overflow, it cuts at that last break if there is one, otherwise at the overflow. It then skips blanks at the start of the next line. The only style dependency is the advance lookup, and that dependency is exactly what makes the logic hard to test.

So I'll move the algorithm, with its helpers `breaksAround` and `mayStartLine`, into a free `LineBreaking::wrap(text, width, advance)` that takes the width measure as a callable. `ReportDocument::wrap` becomes a one-line call with a lambda over `advance(style, c)`, and keeps the comment about why per-character advances are used. A virtual or mock document would also work, but a plain callable is lighter. A test can then pass something trivial, such as one cell for Latin and two for anything at or above 0x2E80. The body should move unchanged so layout stays identical. The report code and the test both need the new header, and the build needs the new source.

The tests should pin down each rule. A blank before a break stays on its line, and further blanks at the break are dropped. Text splits between ideographs. A comma such as "，" stays with the character before it, even when that forces a narrower line. Breaks fall between Latin and Chinese. A word longer than the line is cut hard. "\r\n" gives clean lines. A zero width returns the text unwrapped. Full-width Latin letters form words, so they are cut only when forced.